Loading the language texts from a large language file is very slow. Every text is looked up by reading and decoding the whole file again, so a file with a few megabytes of comment lines takes many seconds to load. Loading should read the file only once and still give every found text, with the defaults for missing keys.

Today TIniFile::ReadString runs ReadAll on the file, decodes it with win::DecodeText, splits it into lines and scans for the section and key, and it does this on every call. The language table asks for many keys in turn, so the cost grows with file size times the number of keys. The fix is to parse once into memory and answer lookups from there. A memory copy of the file (TMemIniFile) does that, and TIniFile::ReadString can use it as well, so both keep the same rules. Those rules need care: the first value of a key in any section of a given name is used, a later section with the same name but different case counts, and a key that comes before any section is ignored. Matching is case-insensitive for A–Z only.

The language loader probably also has to build one memory copy and read all keys from it. That part still needs a look. In this test file I add a case with roughly 6 MB of comment lines before [Messages] and [AboutWin]. It checks that StartProcMsg and AboutTitle are read, that Attention falls back to "Achtung!", and that loading takes less than 2 seconds of CPU time measured by std::clock.